In the streamed HTML report, a test-summary table's rows link to the heading sections they refer to. A row whose section never arrives loses its link, but only for summaries inside a section. A summary placed above every heading keeps links to sections that never come, so the page has dangling anchors. Top-level summaries should get the same treatment as nested ones.

When a level is left, the code walks that level's sectionLinks. For every link whose section number is greater than the number of headings the level actually received, it records two cuts: one for the opening anchor (open, openLength) and one for the closing tag (close, kCloseLink.size()). Those cuts are sorted and applied when the spool is copied into the page. The outermost level, fLevels.front(), stands for the page itself and is never popped, so its sectionLinks are never checked. A summary that sits before the first heading therefore keeps links such as data-section="2" even when only one heading follows.

I'll move the loop into a private helper, call it where a level is popped, and also call it on fLevels.front() during finishing, after the contents are written and before the cuts are sorted and fSpool.CopyTo runs. That way the top level's cuts are in the same sorted batch as the rest. The test builds a document with a two-row summary followed by one heading. It checks that row 1 still links to #s1 and that nothing with data-section="2" is left.